The reader's status rule shows only "[Line N]", the first row on screen. It doesn't tell how long the message is or how far through it the reader is. It should also give the total row count and a percentage read, as in "[Line 19/152 23%]", sitting right-aligned in the rule. There is also no way to search for text. Pressing "l" should ask for a phrase. It should find the next hit from the message on screen onward, scroll that row into view with the hit highlighted, and say "No more matches" when none remain. The reader tests need to cover both.

Today the reader's paging tests check where the reader is by reading a fixed slice of row 5. They look at column 68 and expect exactly "[Line N]", with the rule running in front of it. That only works because the label has always started at a fixed column and had a predictable width. Once the label carries the total row count and a percentage, its width changes with the numbers. It is placed so it ends three cells before the row's end, so its starting column moves too. Every assertion of the form LastText(5, 68, …) == "[Line N]" would then fail for the wrong reason.

I don't want each test to recompute the label's width and column. So the paging tests in this file should ask through a fixture-level check whether a screen is at a given top line. The checks in MoveTopLine, PagesOrMovesOn and OneClickIsOneCommand become AtLine(tc.term.lastScreen, n), with LineLabelOf as the failure message in the first two so a mismatch prints the label actually drawn. That keeps the tests about which line is on top, not about the label's layout. Layout belongs to the header-row test and to a direct test of LineLabel's formatting. The other reader tests that searched screens for "[Line 18]" move to a helper that finds the last screen at a line, for the same reason.

The arithmetic needs care. The percentage is measured to the last row of the page, not the top: line 1 of 40 reads 45%, and 19 of 152 reads 23%. It rounds down and caps at 100% near the end. An empty message should read 100%, not divide by zero. Very large counts must still fit in the rule's room. Those cases belong in the label's own test. The paging tests only need to confirm the top line.

The second need is Locate, on the "l" key. I'm writing the test against three messages. The first two each hold 300 numbered lines, with line 150 replaced by "x LINE 150 here". The third has three lines and no hit. After opening at message 1, typing "LINE 150" and Enter should show that row at the top of the body, row 6. The position should be " 1 of 3", so the message already on screen is searched, not skipped. The hit itself, columns 4 through 11, should carry an attribute other than the message colour. The cells on either side, columns 2 and 12, should keep the plain message attribute, so the mark covers the match and no more.

Pressing "l" then Enter again, probably accepting the last phrase, should move to message 2 with the hit marked again. A third search has nothing left. The reader should show "No more matches" somewhere on some screen and stay where it was: " 2 of 3" with the hit row still on top. It should not wander to message 3 or jump back to line 1.

The test uses FirstWith and LastWith on the row text to pick out the two hit screens. I scan every captured screen for the message, because it likely shows only briefly. The Wait(1) calls between keystrokes give each search time to redraw before the next key arrives.